The dictionary test fixture carries its own throwaway temp-folder class, which duplicates scratch-folder handling that other test helpers (like the update server's file server) now get from shared test support. I want the fixture to use the tests' common scratch folder, so cleanup behaviour lives in one place.

Right now the fixture header defines its own ScratchDir. It builds a path under the system temp directory from a "parlova-dict-XXXXXX" template, calls mkdtemp and aborts if that fails. It removes the tree with remove_all when destroyed, ignoring errors, and exposes path(). Other test helpers are moving onto shared support headers; the release server, for example, now wraps a common FileServer. A private copy here will drift from the shared one.

I'll include support/scratch.h and make ScratchDir an alias for parlova::testing::ScratchDir rather than rewriting each test that names dict_fixture::ScratchDir. That keeps existing callers compiling, provided the shared class also offers path() and the same no-copy ownership. I still need to check that. The folder name prefix may change, which probably doesn't matter. The header comment should stop claiming the folder cleans itself up here. The includes the old class needed, like unistd.h, may now be unused and need a look. Tests should confirm that packs still land in a fresh folder and that the folder is gone afterwards.